Loading a catalogue produces thousands of parameters, yet they come from only a few types. Today every enumeration parameter carries its own full copy of its type's list of enumeration values, so memory and load time grow with the number of parameters rather than with the number of types. Parameters of the same type should refer to one list instead of each holding a duplicate. Code that reads a parameter's values by iterating, indexing, checking size or emptiness must keep working as it does now.

Right now CatalogueParameter::enumValues is a plain std::vector<CatalogueEnumValue>. In Loader::ExpandOne each expanded parameter is assigned t.type->values, so every parameter of an enumeration type deep-copies the vector, including each entry's std::string text. A type can expand into very many parameters, so the copies cost far more than the types themselves do.

I'll wrap the values in a small class holding a std::shared_ptr to a const vector. Copying it only bumps a reference count, and the const makes sure no parameter can change values that other parameters share. I could store a shared_ptr to the whole TypeDef in the parameter instead, but that would tie the parameter struct to loader internals. I keep the read interface small: begin and end as pointers, size, empty and operator[], so range-for and index-based readers probably compile unchanged. Readers that call vector-only members or take the field as a std::vector need a look. An empty list stores no pointer at all, and begin and end both return nullptr, which still iterates as empty. operator[] on an empty list is undefined, just as it is for a vector. I keep an initializer_list constructor so brace-initialised test fixtures still work. The vector constructor is explicit so no copy happens silently.

TypeDef gets a shared field that ParseInlineType builds once, after minimum and maximum are set. ExpandOne then assigns that shared field. TypeDef::values stays as it is for the loader's own use. A test should check that two parameters of one enumeration type hold the same values in the same order as the type, that non-enumeration parameters report empty, and that iteration matches indexing.